When a theme walk over the icons folders is stopped from outside, for example by the user while events are being processed, it is not pinned down which folders still count as themes. Stopping should discard only the half-visited branch, never a finished folder above it, so the theme list stays trustworthy.

ThemeWalk takes a callback that runs once per folder it enters, which is where events get through, and ScanIconFolders returns the theme names it found. The existing test shows that an unreadable folder ends the visit of its parent, after four rounds. A stop through ScanActive is the other way a visit can end early. What it should do is to end the visit that notices the cleared flag and its parent's, with no theme for either. Folders already finished, and the folders above, should still be tested and can still be named. I want a test that fixes this behaviour. Whether the walk already does it, or needs a change around its ScanActive check, still needs a look.

The test builds Z, A, A\B and A\B\C, each with a 1.ico. The callback clears ScanActive on the fifth round. By my count of the rounds, that is on entering A\B\C, after the icons folder, Z, A and A\B. The expected result is exactly A and Z: C noticed the stop and B is its parent, so neither becomes a theme. A is above them and still counts. Z was finished earlier. Clearing the flag inside the callback, rather than before the scan starts, makes the walk meet the stop deep in the tree. That is the case that could wrongly drop A or wrongly keep B.